Users can load a model from a local file but have no way to fetch one through the client SDK. They want a blocking `Model.download(model_id, download_dir)` that fetches the file for the model format this library reads, returns the placed file's path, and reports any failure as one model-download error.

Today the `Model` class only holds a placeholder comment where the downloader is meant to join. A downloader exists with `download_model`, which takes a model id, a model-format version and a target directory and throws `DownloadError`. I am adding a static `download` on `Model` rather than having callers reach the downloader directly. That lets the client pass `nuv_get_compatible_model_version()` itself, so nobody can ask for a format this build cannot read. It also turns every `DownloadError` into `SdkError::model_download` carrying the downloader's text, so bindings map a single error type. The method returns a `std::string` path, which means the header needs `<string>`. `download_dir` is taken as path bytes, not text.

The Python binding has to change as well. It should release the GIL while the call blocks, since the transfer has no time-out. It should convert the directory argument with `to_path_bytes` and decode the returned path lossily. Tests should check two things: a downloader failure comes out as `ModelDownloadError` with the downloader's text in `details`, and on success the returned path is a file that `from_file` accepts.